Form fields can only be given a name today. No visible label is written beside a drop list or text field, so visitors and screen readers get no caption tied to the field. Two common form controls are also missing: a check box and a group of radio buttons. I want every named field to take an optional label that is written as a proper label for the field, with an empty label writing none. I also want "Insert Check Box" and "Insert Radio Button Group" dialogs. The radio dialog should let the user pick which choice starts selected, or none.

FormFieldDialog builds its rows from the kind's row set. When `rows.name` is set it adds one "Name:" line edit, "Edit4", with a tooltip about letters, digits and underscores. ToolButton3Click then puts `values["name"]` into the insert. The field spec side has `kFieldNameRow` with only the name attribute. So a named field stores and writes nothing a visitor could read as a caption. I extend that row set with a `label` content entry, and the dialog gains a matching "Label:" edit right after Name. Its value goes out as `values["label"]` alongside the name. Because the label is written only when it is non-empty, existing fields stay unlabelled by default.

The two new controls, the check box and the radio group, also need a name and a label. So I avoid growing FormFieldDialog's row switches further. I give each its own small ComponentDialog subclass, TFormg11 and TFormg12, next to TFormg9, and register them in the kind table under the "CheckBox" and "Radio_Group" tags. The Name row and the Label row should read the same in all three dialogs. I pull the name tooltip into one constant and put the label row into a helper, AddLabelRow, that creates "Edit5" and adds the row. The helper lives outside any class, so it translates through QCoreApplication::translate under the FormFieldDialog context. The strings are marked with QT_TRANSLATE_NOOP for that context.

The check box dialog has a name, a value that defaults to "Yes", a "Ticked at first" box, and the label. It sends `checked` as "1" or "0" to match the flag field in the spec. The radio dialog is the more delicate one. It has a choices memo, one choice per line with a default of "Yes\nNo", and a "Chosen:" combo. Entry 0 of the combo is "(none)", and the entries after it are the non-empty lines. Memo1Change rebuilds the combo on every text change. It splits on \r\n, \r or \n so pasted Windows or old-Mac text works, and it skips empty lines. That way "Phone\n\nMail" gives three entries, not four. It keeps the chosen position and clamps it to the new count. It reads currentIndex before clearing and floors it at 0, because an empty combo reports -1. That covers both the first call from the constructor and any time a rebuild leaves nothing selected. The chosen index sent on insert gets the same floor.

Keeping the index rather than the text is deliberate. When choices are edited or appended, the selection stays in place while that line still exists. When lines disappear below it, the selection falls back to the last line. If all choices are gone it falls back to none. The spec bounds `chosen` by `builders::kMostRadioChoices`, and the bodies come from `builders::CheckBoxBody` and `builders::RadioGroupBody`. Those still need a look to confirm how they write ids such as `field-by-2` and how they handle a chosen index past the last line.

Beyond this file, the header needs forward declarations of QCheckBox and QComboBox and the new member pointers. The spec table and the builder table need the two entries in the same order. The kind array grows from 29 to 31.

A test should check that a drop list label with non-ASCII text comes out as entity-escaped text inside a `<label for="field-size">`. It should check that the check box writes `value="Yes" checked` followed by its label. It should check the combo counts and that the chosen place survives editing, with "Mail" still chosen after the choices change. It should also check that a second field reusing the name "news" is refused while its dialog stays open, with the prompt naming `field-news`.